The composition area's probe reports the value drawn on screen rather than the band's own value in the embedded scene's files. A student who points at a band or a composite should read the real digital number for each band. Those values must be ready before the student first points, so that hovering never stalls while a file decodes. They must also not delay the window's first frame. The test that already checks this for the nine pictures should also check the six embedded bands' values: none decoded at first paint, all decoded soon after.

The test file has a FirstPaintWatch that filters the window's first paint event and counts how many PictureBox children are decoded at that moment. picturesDecodedAfterTheFirstFrame then checks that the count is zero and waits until every box is decoded while staying hidden. The watch holds a plain QWidget pointer because pictures are all it needs. The area is gaining its own store of band values, which is decoded when idle after the pictures are queued, and the test has to cover it in the same way.

I add a helper, decodedValues, that asks the window's composition for its embeddedValues() and counts the entries of kEmbeddedBandNumbers whose isDecoded(band) is true. Using the same list that the area uses to offer bands keeps the test in step with the code: if a band is added there, the expected total follows. To get the composition, the watch needs a ColoresRgb instead of a bare QWidget, so I change both its constructor and its member to that type. Adding a second counter, valuesAtFirstPaint, to the existing watch is simpler than installing a second event filter, and it means both numbers come from the same first paint. I record it beside decodedAtFirstPaint.

The test should pin down two things. At first paint the count of decoded values is 0. That is the main point: decoding must not hold up the first frame. After that, a QTRY_COMPARE waits for the count to reach the size of kEmbeddedBandNumbers. I put that wait after the pictures' wait because the area queues the values after the pictures. Nothing in the test probes or shows a band, so the check also proves that the values decode without any pointing. There is one edge case: the watch reads embeddedValues() from inside an event filter during the first paint, so the area and its values object must already exist by then. That is probably true, since the area is made with the window, but it needs a look.

The comments need updating too: the watch now counts bands' values, and the test's description now says all nine pictures and the six bands' values are decoded, so that pointing at a composite decodes nothing either. The compositionsupport header is included here, and the new EmbeddedValues header must be included as well.